Reading optional keys from a block's JSON mapping takes two lookups when the key is present: one to test membership and a second to fetch the value. This code path is hot, so the present key should be read once. Behaviour must not change: a present None stays None, and an absent key still gets its default.

Right now `dict_has` runs `PyDict_Contains` for exact dicts and `PySequence_Contains` for everything else. Its callers, such as the handling of `selectedRemote`, `extensionsToOpen` and `extraData` in `block_parse_internal_variables_base`, then call `get_or`, and that goes through `mapping.attr("get")`. So a present key is hashed and looked up twice, and there is also a Python-level method call. I will replace `dict_has` with `lookup`, which returns the value or a null `py::object`. For exact dicts it uses `PyDict_GetItemWithError` and checks `PyErr_Occurred` to tell a real error apart from a missing key. For other mappings it keeps the containment test and then subscripts, so subclasses still go through their own methods.

A null object is a better signal than a fallback sentinel because a present None has to stay None, and callers only fill in defaults for absent keys. The header declaration and every caller have to be updated; a small `or_new` helper covers the cases that default to a fresh list or dict. Tests should pin down three cases: a missing key gives the default, an explicit None is kept, and a dict subclass is still honoured.